Opening a file that was changed a moment ago can stall. Its stamp falls inside the file clock's racy window, and today the wait to get past that window happens right at the open. That cost is also paid by files that are only written to, such as a temporary log reserved empty just before and then opened for update to append lines. The wait should happen only when the file is actually read, since only reads need a trustworthy stamp. A write-only file should never wait.

Today `takeStamp` marks a stamp racy at the open and waits out a short window right away through `settle`. That is why the test expects its one wait before any record is walked. A unit that never reads still pays for the wait. I want `takeStamp` to only remember that the open's stamp is racy, with a `settleFirst_` flag. A new `beforeReading` then does the wait once, on the first read. It is called from `UnitConnection::beginRead` and at the start of `checkUnchanged`. If the unit has written since the open (`wroteSinceSeen_`), or the stamp taken again no longer equals `seen_`, nothing is waited. The change will be caught by the ordinary check. Otherwise it recomputes racy from the fresh stamp, which may have aged out of the window already, and settles. `settle` itself should no longer overwrite `seen_` with a stamp taken after the wait. It should trust the new stamp only if it still equals `seen_`, and otherwise keep it racy so the next check sees the change. In `checkUnchanged`, `size` should come from `now` and not from `seen_`.

For the test, the existing case moves the record walk ahead of the wait assertion, because the single wait now comes at the first read. A new case reserves an empty log, opens it OldUpdate with the clock at the stamp, writes a line and closes. It pins that `waits_` stays empty and that the file holds "a line\n".